A short-time synthesis can write a file of nothing but zero samples from a sound that is not silent. This happens when the computed values are nonzero but round to zero at 16-bit, even after the peak scale's gain. Such a result should be refused as lost to zero rather than reported as written, just as an all-zero computation already is.

Today StftResultStatus checks only the raw peak of the computed values through CheckResult. A tiny but nonzero peak, like one from 1e-44 input, or values below half a step with no scaling, counts as usable. The samples actually written are the values times the gain, rounded. So every written sample can be zero while the status says Written. The fix is to judge what is written: pass outcome.gain in and check std::nearbyint(peak * gain). If the peak rounds to zero, every sample does. I would rather do this than scan the written samples again, because the peak and gain are already known. Both RunStftSynthesis and RunStftSynthesisOnValues must pass the gain. The header comment and the LostToZero comment should now speak of samples. Infinite or NaN peaks still come out NotFinite after scaling and rounding.

The tests should pin three cases. A 1e-44 constant under the Peak scale gives LostToZero. An alternating 0.2 with no scale gives LostToZero. An alternating 1e-3 under the Peak scale, which the gain lifts into range, still gives Written. Silence keeps its Written status because bSoundHeard is false for it.